Today a ripped track is judged only by AccurateRip. If the disc isn't in that database, a clean rip can't be told apart from a bad one, even when two reads agree or another database vouches for it. The rip should record for each track whether it is proven, unproven or suspicious. The end-of-rip summary should count each of those. Whether the fast read is kept should depend on that fuller judgement, not on the AccurateRip status alone.

In TRipQueue the TrackVerified handler builds the verdict cell text itself. It appends the "测试与复制 CRC 不一致" note when reading_.CopyMismatch(track) is set. KeepsFastRead passes only found->second.Verdict->status to reading_.KeepFastRead. ReportEnd counts Accurate and Mismatch only from the AccurateRip status. Now the verification side keeps a typed per-track verdict: AccurateRip, CTDB, CopyMismatch and a read proof. VerdictCellText already appends the copy-mismatch note and a "；可疑" marker. So the queue should pass the verdict string through unchanged. Otherwise the mismatch note would appear twice. The place that produces that string probably needs a look to confirm it now uses VerdictCellText.

In ReportEnd I take found->second.Typed.Proof. A Suspicious status counts as suspicious, Proven() counts as proven, and everything else counts as unproven. I check Suspicious first so it can never be counted as proven. This adds Proven, Suspicious and Unproven fields to the summary. The report text probably needs to print them. KeepFastRead's signature changes so it takes the typed verdict. Tests should cover the ProveRead ordering: a database match wins over everything, otherwise an incomplete read is unproven, then agreeing reads prove the track, then disagreement or a reader flag makes it suspicious. Sectors should be recorded only for suspicious tracks.